The simulator's system-file loader is too lax and too vague. When a file is refused, the message names a key but not where the problem is, so users hunt through the file. Files saved on Windows, with a BOM, CRLF endings or a `; note` after a value, should load. Duplicate keys, lines that are not `key = value`, and module IDs that a command frame cannot address should be refused. Pointing `--system` at a directory or FIFO should fail cleanly with exit code 2 instead of misbehaving. I also want the simulator to be able to hang up the line after a set number of frames (`hangup_after_rx`, `hangup_after_tx`) and to answer queries with a configurable `query_letter`.

Today `SimSystem::Load` hands the file to SimpleIni after a `stat`-based size check. The tests only check that the error mentions the offending key or section. Nothing pins down a file position, and a module of 65535 loads as valid. SimpleIni probably reports no line numbers and probably lets a repeated key quietly overwrite or merge. A size check done through `stat` says nothing about what kind of file it is: a directory probably fails with some generic reason, and a FIFO probably blocks on open waiting for a writer.

The settings-file code in the shell has the same needs. It already carries its own NUL-byte and size rules around SimpleIni. So I am moving both onto one shared reader, which returns a status (missing, not regular, too large, has NUL, unreadable) plus a small INI parser that knows line numbers, and dropping SimpleIni. Patching around SimpleIni in two places would still leave no line numbers and no control over how duplicates or trailing comments are handled. `ReadIni` turns each status into a plain reason, such as "is not a regular file" or "is larger than 1 MiB". Module IDs are capped at 32000 because that is what a command frame can address.

In the tests, every refusal should name the file and, where the fault sits on one line, that line: "/s.ini:N: ". Faults that belong to the whole file have no line number. "No attached module" is whole-file. "Two attached" points at line 4, where the second `side=G` sits. A duplicate section written as `[ MODULE  01 ]` must match `[module 1]` regardless of case, spacing or a leading zero. A duplicate key `Mode` must match `mode` even with a comment line in between. "mode = 5x ; x" must report '5x', which shows the trailing comment is stripped before the value is judged. A bare "answers 0" line, `query_letter = G`, and 32001 all need their own rows. The 32001 row has a leading blank line so the reported line is 2 and not 1. To get the directory and FIFO cases, `LoadText` creates those in place of s.ini. It uses `mkfifo`, which is why the test needs `sys/stat.h`.

For the happy path, `valuesAreReadAsWritten` should now take a UTF-8 BOM, CRLF endings and trailing comments on a section header and on a value. It also checks that `hangupAfterTx` is read and that 32000 is the top ID.

The old exit test only sent SIGTERM and checked that the link symlink went away. I am turning it into a data-driven test that also covers hanging up. The SIGTERM case and `hangup_after_rx = 2` keep the default answer letter. The `hangup_after_tx = 2` case also sets `query_letter = Q`, so the query is answered with Q. Each run sends a P query, reads one answer with the expected letter, then either terminates the process or sends a G, which both modules would answer. Expected outcome: a normal exit with code 0, "hangup\n" on stdout only when the line was hung up, no symlink left, and frame counts in the log. That is two rx frames when hanging up and one otherwise. On the tx side it is one frame for the SIGTERM and rx cases and two for the tx case, which shows the hangup cuts the G answers short.

Finally, `badUsageExitsWith2` becomes data-driven so that `--system {dir}` is covered next to a bad side letter. A file that cannot be a system file is a usage error, not a crash or a hang.